A read-only link field (a clickable, underlined line edit) gets laid out at the generic line-edit width. A long link is cut off and a short one leaves empty space. The field should size itself to show the whole link text, so users can read the full link.

Today LinkEdit is a QLineEdit that is read-only, has an underlined font and uses a pointing-hand cursor. It does not override sizing, so layouts ask QLineEdit for its size hint. That hint is a fixed character-count width that has nothing to do with the text. The minimum hint also lets layouts squeeze the field below the text width, which is how the link ends up clipped.

I plan to override sizeHint so the width is the horizontalAdvance of text() in the widget's own font metrics, which are the underlined ones. I add a small padding of two average character widths to cover the edit's internal margins and cursor. I take the height from QLineEdit::sizeHint so the vertical look stays the same. minimumSizeHint returns the same value, so layouts cannot shrink the field below the full link. One edge case is that the hint is computed on each call, so it should be re-checked, with updateGeometry, whenever the text changes. The header needs the matching override declarations. A test should check that the hint is at least the text width, for both long and empty links.